When a tag written by another tool contains a user-defined text frame (TXXX) with an empty description, TagLib reads the text as the description. Saving the file through our tag writer then swaps the two and corrupts the frame. Such frames should come through every write byte-for-byte, including writes that change other fields such as the title.

Today the writer lets TagLib re-encode every TXXX frame. A frame stored as an encoding byte, an empty description, a terminator and then the value is read by TagLib with the value as its description. On save TagLib writes the pair swapped, so the file's bytes change even when nothing was edited. Only the raw bytes show the problem, so I scan the ID3v2 tag myself at its offset. For a WAV, that offset is the "ID3 "/"id3 " chunk. I read 2.3 and 2.4 tags, and frame sizes are syncsafe only in 2.4. I find TXXX frames whose description is empty and hold their exact bytes. The existing KeptFrames placeholder mechanism, which already preserves frames TagLib would drop, can then put those bytes back after saving. I skip tags or frames that use unsynchronisation, compression or encryption rather than guess.

The test uses the credits.mp3 fixture and pins the frame bytes "\x03\0no description". They must survive a plain write and a write with a new title, and the title must still read back as changed.